Reading just the names out of a 药品, 诊断 or 地址 query is written out by hand in several places. Each copy hard-codes that the drug table keeps 拼音 before 名称. This test helper builds whole dictionary entries only to keep the name. One shared way of doing this is wanted, so the column quirk lives in one place.

Right now namesOf in this helper runs store::Store::select over the query and builds a full DictionaryEntry through fromQuery for every row. It keeps only the name and returns a std::vector<QString>. The main window no longer has its own nameColumn and already calls readNames in fillDrugList and fillLookupList. The store now offers readNames, which returns a QStringList and picks the name column from the select's table. So I drop namesOf and have fillDictionary call store::readNames(db, all) with no limit. Then I copy the result into the existing names vector, because the rest of fillDictionary works on a std::vector and seeds its QSet from it.

The entries still keep their row order, so the top-up logic is unaffected. A test should check that the drug dictionary still gives back names and not 拼音 keys, since that table's columns are swapped.